When levels are calibrated, a printed page gives no sign of it. Someone reading a printout cannot tell that an offset or a microphone correction was applied, so the numbers cannot be trusted or reproduced. The printed facts should state the calibration: the level unit, both channel offsets, and the name of any microphone correction file with the side it belongs to. When no calibration is active, the page should look exactly as it does today.

Today `print_facts` copies the analyser's counts (taken, excluded, skipped) and the averaging details into `TPrintFacts`. `fact_lines` turns those into text lines, with the SLTAS averaging last. Neither `print_facts` nor `fact_lines` reads `a.calibration`, so a calibrated page carries no record of how the calibration was set up. I'll give `TPrintFacts` a `calibration` string and fill it from a separate `calibration_fact(const TCalibration&)`. That keeps the wording testable on its own. `fact_lines` will append it as the last line only when it is non-empty. An uncalibrated page then gets no extra line, and the count of drawn texts stays the same.

The text is built only when `c.active()` is true. It names `c.unit_text()` and both offsets, formatted with `format_float("0.00", …)` plus " dB". For each channel that has a non-empty `correction`, it adds the file name and "mono or left" or "right". I use only the file name from `std::filesystem::path`, because full paths are long and private, and a name with a space must come through unchanged. The page test should set up a dB SPL calibration with a right-side correction file named "/home/u/mic 7.txt". It should then check the exact sentence, check that "[dB SPL]" replaces "[dB]", and check that exactly one extra text is drawn.